Question folders can name anything as a picture. If that name points to a FIFO, the main window hangs when it opens the picture. If it points to a device like /dev/zero, the window fills memory. Such names should be refused at once with the usual "画像ファイルがオープンできません。" message. The help window has the same hang with a FIFO.

Today MainWindow::ReadFile opens a QFile on the native name and reads up to the smaller of maxBytes and 1 << 30. Opening a FIFO for reading blocks until a writer appears, so the window freezes. A character device such as /dev/zero never reaches end of file, so the read pulls in up to that cap. The sound loader already refuses non-regular files with std::filesystem, but it checks first and opens afterwards. I would rather not copy that pattern a third time. I want one shared helper that reads only regular files under a byte limit, and ReadFile, the sound loader and HelpWindow::ShowDocument should all use it. The helper is probably best placed with the file-name code the sound loader will include.

ReadFile keeps its refusal of ":/" paths, because Qt resources are not the user's files. The help window only needs to know the file is a regular, readable file before it calls setSource. The sound loader asks for one byte over its cap, so it can tell an oversized file from one that fits. Tests should put a FIFO and /dev/zero in the question file and expect both to give the usual message quickly. A helper thread should open the FIFO for writing after a delay, so a regression fails the test instead of hanging it. The tests should also check that ReadFile on the FIFO returns nothing, and that the help window reports a FIFO document as missing.